The assembler case test reads every case file in the cases folder and parses the format itself. Other suites (disassembler, expression evaluator, simulator) now want to keep their tables in case files in that folder too. Under the current approach each would copy the parser, and this test would also pick up their files and try to assemble them. I want one shared way to read case files. Each suite should read only its own file, so that moving table-driven tests into plain text files stays cheap and consistent.

Right now tst_Cases::cases_data globs "*.cases" under KROL_SOURCE_DIR/tests/cases. It walks each file line by line: "== " starts a titled case, following lines collect as the source, and "-> " closes the case with the expected string. It also reports a result without a case, and a case left without a result. The row has two QString columns, source and expected, and cases() checks the assembler output with QTEST against "expected". This parser lives only in this test. The disassembler, eval and simulator tests are moving their data into files of the same shape, so the glob would probably start feeding their files into the assembler. The parser would also end up copied four times.

So I'm pulling the reading into a shared header that adds rows from one named file, and this test asks only for its translate cases. The shared reader yields a body and a results list rather than one string, because other suites need more than one result line, for example the disassembler's expected lines. Here the assembler gives a single result, so I compare QStringList{result} against results. A case with a different number of result lines then fails visibly instead of being silently truncated. The shared reader has to keep the checks the old loop had, for a result without a case and a case without a result. It also has to keep row titles that show which case failed.

The source is still body joined with '\n', so the existing check that ins.Line equals the newline count plus one stays meaningful. A test run should show that every case in the translate file still produces rows, and that the glob no longer pulls in the other suites' files.